quarnel-scan only accepts folders as operands. Giving it a single file, or a path that is missing, aborts the whole run with "not a folder or does not exist" before anything is scanned, so one typo throws away every other operand. The scanner should also take a file and examine it as itself. An operand that cannot be opened should be reported with its real reason, while the remaining operands are still scanned and logged, and the run should still end as an error.

Right now Main walks options.folders before loading signatures, calls platform.IsFolder on each one, and returns kExitError at the first miss. So a file operand is refused the same way a missing path is, and the message cannot tell the two apart. I want RunScans to decide per operand. A folder is walked as before. Anything else is opened with OpenForRead. If that works, the path is scanned as a single file: I set a file_operand flag in ScanSettings, and the scan session hands it on to the listing. If it fails, I clear the progress line, print the quoted path with why.ToString(), record the pair in RunSummary, and go on to the next operand.

I prefer this to keeping an up-front check that just tolerates files. The up-front check would stop the run at the first bad path. Checking in RunScans also means the reason comes from the platform ("no such file or directory") and not from a fixed phrase. When there are operand errors the exit is kExitError, and that check comes before the out-of-memory check and before any hit result, because an error wins over a hit. The JSON printer needs an operand_errors array that gives each path and its error text.

Tests should cover three things. A file operand is listed exactly as typed. A missing operand in the middle does not stop the others from being scanned and logged, and the run exits 2. The JSON summary carries the path and reason. The existing CLI error cases that expected "not a folder" now become "no such file" cases.